Under Qt 6's headless test platform, the app test's clicks on check boxes can miss. The window is never shown, and a click at the widget's centre can land past the label text, where nothing happens, so the check-box tests fail. Clicks should reliably toggle the boxes.

In controlsChecksAndLog the test clicks checkBox_5 and the write-mask boxes with QTest::mouseClick at the default position, which is the widget's centre. The window is never shown, so no layout runs and the widgets keep their initial size. With the smaller default font of Qt 6's headless platform, that centre can fall beyond the check box's text, and a click there toggles nothing. Then waitSelector and writeMask never change, and the comparisons fail.

I am making SimFixture::click the single place that knows how to click a button. For a QCheckBox it asks the style for SE_CheckBoxIndicator and clicks the centre of that rectangle. Other buttons still get clicked at their centre. Showing the window or resizing it in each test would be the other way, but it is more invasive and depends on the platform. This file only needs the SimFixture.h include, and both click sites, including the click lambda, go through the helper. The existing QCOMPARE checks on waitSelector and writeMask already test that each click really toggles its box.